When a client disconnects partway through, this CGI program keeps writing its whole page into a closed connection before it exits. This wastes server time. It should stop at the first write after the client has gone, even when the web server launches it with SIGPIPE ignored.

Right now main sends messages to stderr, reads the request from stdin and writes the answer to stdout through answer_channel. It never touches the disposition of SIGPIPE, so it inherits whatever the server sets. Some servers start their children with SIGPIPE ignored. In that case every write to a closed stdout just fails with EPIPE, and the program carries on building and writing the whole page into nothing. The clean fix is to reset SIGPIPE to SIG_DFL early in main, before any output. The first write after the client hangs up then ends the process.

The other option would be to check every write result in answer_channel and bail out on EPIPE. That touches more code and still has to be threaded through all output paths. The signal reset is one call. It needs the csignal header and an #ifdef SIGPIPE guard, since some platforms do not define it. A test should start the program with SIGPIPE ignored, close the read end early, and confirm it dies by SIGPIPE rather than running to completion.